The ambient test program no longer builds against the reworked mixer: its startup line reads the stream's audio format through `format()`, and that call is going away. The line should still report the sample rate, the number of layers decoded and how long decoding took.

The startup printf in `run` reports the rate from `engine.sampleRate()`. It also reads the channel count and sample format through `engine.stream().format()`, choosing between "float" and "int16". MixStream is moving from QAudioSink to libpulse. In the new header, `format()` and `formatFor()` are gone, and the stream is always interleaved float stereo at `MixStream::sampleRate()`. So the channel count and the float/int16 choice are now fixed, and there is nothing left to query. I could add a stub `format()` that returns a fixed QAudioFormat, but that would keep the QtMultimedia types alive only to print constants.

Instead I will shorten the message to the rate, the layer count and the elapsed milliseconds. The casts to long long stay so they match the %lld conversions. I should grep for any other caller of `format()` or `formatFor()`, probably in tests or the music path, since those calls stop compiling. A check only needs to confirm that the tool builds and prints the new line. The decode loop and `setLayer` calls are unchanged.